The Mic-E codec tests carry their own private helper that encodes a packet as TNC2 and returns the encoding error message, or "no error" if encoding succeeds. Other codec test files probably need the same check. It should live in one shared place in the test support code so that every encoding-failure assertion behaves the same way and there is no copy to drift.

Right now this test file defines encodeFailure locally in its anonymous namespace. It calls packet.toBytes(PacketFormat::TNC2), catches EncodingError, and returns error.what(), falling back to "no error". Other codec tests probably keep similar copies, so a change to how failures are reported would have to be made in each one. I'm moving the helper into tests/support/PacketPayloads.hpp under tessaly::testing, next to the other support code such as TempDir, and not leaving a local copy that shadows it. In this file I include that header and add using tessaly::testing::encodeFailure. The local definition goes away, and so does using tessaly::EncodingError, since nothing here names that type anymore.

The shared version has to keep the same contract: TNC2 format, the exception text on failure, and the "no error" sentinel on success. Existing assertions compare against those strings. It should also still take a mutable APRSPacket&, because call sites pass dereferenced shared pointers. Other test files that hold their own copies still need a look. No new test is needed; the existing Mic-E failure tests pin the behaviour.